The x86-64 line kernels probe the processor with their own cpuid/xgetbv code. The arm64 NEON path asks its own question, so nothing outside each kernel file decides which SIMD sets are available. Tests therefore cannot switch a set off to exercise the lower paths on a capable machine. The NEON path also has no proper place in the path ranking: its value is only "above AVX-512", and KernelsFor treats any non-scalar request as NEON. Every architecture should read one shared, once-per-process feature answer that tests can narrow. NEON should be a real, named path, and no x86 cap should silently select it.

Today BestPath in the x86 kernel file runs DetectBestPath behind a function-local static. DetectBestPath reads cpuid leaf 1 for OSXSAVE, AVX and POPCNT, then xgetbv for the XMM/YMM state (and the opmask and ZMM state for AVX-512), then leaf 7 for AVX2, BMI1/2, and AVX-512 F/BW/VL/VBMI/VBMI2. The result is frozen the first time any job opens. That is correct for real hardware. The trouble is that the answer is private to this translation unit, and a test has no way to say "pretend AVX-512 is absent". The NEON side asks neon::Supported() separately. Probing is duplicated in spirit and cannot be steered from either side.

I'm moving the probing into base/cpu_features.h. CpuFeatures() returns a bitmask of kCpuSse2, kCpuAvx2, kCpuAvx512, kCpuNeon and so on: asked once per process, less whatever a test disabled. This file then drops cpuid.h and all the bit namespaces. BestPath becomes a mapping from bits to SimdPath. I don't keep a local static here, because the caching now belongs in CpuFeatures. Caching again in BestPath would freeze the answer before a test could narrow it. I assume CpuFeatures folds the same xgetbv and VBMI2/BMI/POPCNT conditions into kCpuAvx512 that DetectBestPath checked. That still needs confirming in the new file, since the AVX-512 kernels depend on all of them.

The mapping has an ordering subtlety. The AVX-512 set is the AVX2 body compiled with AVX-512 too, so kAvx512 needs both kCpuAvx2 and kCpuAvx512. If a test disables only AVX2, we must fall to SSE2, not pick AVX-512. After that, AVX2 alone gives kAvx2, and SSE2 gives kSse2. A new case appears: SSE2 can be masked off for a test, so BestPath can now return kScalar. The old code never did that on x86-64.

NEON gets its own enumerator, kNeon = 4. The x86 paths stay ranked by value so that a cap of avx2 still allows sse2. NEON, though, must not be reached by numeric comparison. In KernelsFor on x86 builds, kNeon goes straight to the scalar set before the min-with-best logic runs. On arm64, only an explicit kNeon request on a NEON-capable machine returns the NEON set, and x86 paths give scalar. SupportedSimdPath on arm64 reads kCpuNeon. ChooseKernels can no longer just pass OM_SIMD_CAP through, because an x86 cap would now mean scalar on arm64. It returns scalar for a scalar cap, passes best when best is NEON, and passes the cap otherwise. The x86 path keeps capping as before.

Around this, the headers' comments need rewording to point at CpuFeatures and to state the cross-family fallback. NameOf in the tests needs a "neon" case. The fuzzer should add KernelsFor(kNeon) to its compared sets. The NEON test helper should ask for kNeon directly instead of inferring NEON from "above AVX-512".

The test should pin several things. KernelsFor(best) returns best. On a scalar or NEON machine, each x86 path request gives scalar. On x86, kAvx512 falls to best, kNeon gives scalar, and kAvx2 is exact when best is AVX-512. ChooseKernels never exceeds best. It would also be worth a test that disables AVX2 through CpuFeatures and checks that BestPath drops to SSE2 rather than AVX-512, if the new header exposes such a hook.